When the game is started a second time, the new copy asks whether to restart the running game. If the player answers no, the running game is left without keyboard focus. Where no window manager passes focus back, keys do nothing until the player clicks the window again. Answering no should leave the running game window holding the keyboard, ready to play.

Today the termination setup routes SIGTERM and SIGINT into a flag through OnTerminationSignal and ignores SIGPIPE. The second copy's question box takes the keyboard. On "no" the second copy just returns false, so the first copy never learns it should take focus back. I need a small signal from the second process to the running one. SIGURG fits because its default action is to be ignored, so a process that never installed a handler is not harmed. I install its handler next to the termination ones with SA_RESTART. The handler only stores to a lock-free atomic, g_keyboardHandedBack, which is consistent with how the termination flag is kept. HandKeyboardBack refuses a non-positive pid or our own pid and reports whether kill succeeded. TakeKeyboardHandedBack exchanges the flag to false so each request is consumed once.

Elsewhere, the "no" branch of HandleSecondInstance sends the signal to the registered window owner. The SDL host then checks the flag in its main loop and in RunModalView, and raises and focuses its window only when that window is shown and not minimised. A test should pin down several things: a raised SIGURG is taken exactly once, handing it to ourselves fails, a child without the handler survives it, and a child that has exited cannot be reached.